The test sources are not laid out the way the project's code formatter wants. Several lines run past the column limit, and continuation lines are misaligned. A formatting check or a reformat run therefore flags these files. The goal is for the tests to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings-store contract test, the range-for over the sample values spreads its braced initializer list over three lines. Those continuation lines sit one column short of the first value after the opening brace, so the formatter wants them re-aligned. The same kind of drift shows up in the registry and SQL client tests. There, ASSERT_EQ calls, long string literals, adjacent literal pieces that sit on one line, and range-for headers all run past the limit.

I'm going to rewrap these exactly the way the formatter would. I won't rephrase anything by hand or shorten the test data, because the values themselves are the point of the tests. That includes the padded string, the CR/LF and control byte, the 5000-character string and the UTF-8 path. Re-wrapping must not split or merge any string element, and it must keep the order of the values. When a literal gets split, its escapes must come out unchanged. The risky case is the hex escape before "d". It has to stay separated from the next literal, or that letter would be read as part of the escape. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.